The plate module's header mixes naming styles. The static font-default helpers of PlateSettings, the plot-size helper and the dialog-placement helper start with a capital letter. Neighbouring code uses camelCase, or in places snake_case, such as fmt_int and fixed_text. Bring these names in line with the project's lower camelCase convention so that callers and tests read consistently. Behaviour must not change.

The header declares PlateSettings::DefaultInfoFont and DefaultLabelsFont as static members, and it uses them as the in-class initialisers of infoFont and labelsFont. It also declares the free functions PlatePlotSizeFor and DialogBesidePoint. Nothing is wrong with what they do. Only their capitalised names stand out next to methods like load and fields like infoFont. I rename each to lower camelCase: defaultInfoFont, defaultLabelsFont, platePlotSizeFor and dialogBesidePoint. Signatures, comments and the kPlateRightRoom/kPlateBottomRoom constants stay as they are. I leave ClampRaHalfSize alone here. That keeps this step to the names I mean to touch, though it probably deserves the same treatment later.

Since these are declarations, the definitions in the implementation file have to be renamed in step. The same goes for the member initialisers, which refer to the static functions by name, and for every caller. The tests call DialogBesidePoint directly, so that test, and any other test or caller, must switch to the new names. I would also align the helper spellings in the source, fmt_int and the draw_centre_* functions, and names like LoadPlateObjects, RaNetLabel and DeclNetLabel that the tests use. No old-name aliases are kept, so the compiler will flag any caller I miss. The existing tests, unchanged apart from the names, should still pass. For example, dialogBesidePoint for {100, 100} with margin 24 still returns (125, 125).